The same loop that turns kFilterCharacteristics into a MultiDesignFilter::Style is written out twice, once in the filter combo test fixture and once in VarnelProcessor::loadFilterCharacteristics. The two copies can drift apart. Tests and processor should build the list one shared way.

Right now the test's characteristics() helper holds a static lambda that makes a MultiDesignFilter::Style and adds a DesignFilter::Style for each file/drive pair in kFilterCharacteristics. VarnelProcessor::loadFilterCharacteristics does the same thing with its own loop, reading c.file and c.drive. If a new field goes into the table or the construction changes, one copy can be updated and the other missed. The test would then check a list that is not the one the processor uses. So I'm moving the construction behind one factory under effect/, next to FilterCombo. That factory returns the unique_ptr, which both call sites already want. Nobody else needs to write the loop, so neither file has to include dsp/FilterCharacteristics.h directly any more.

In the test the static stays lazy and is built only once, and characteristics() still returns a dereferenced reference, so the fixtures need no changes. The processor only assigns the result to characteristicList(). Other places that include dsp/FilterCharacteristics.h or repeat the loop still need a look. Nothing here changes behaviour. The existing FilterCombo tests running against the shared list are the check, and a small test could confirm that the factory makes one entry per kFilterCharacteristics element.